Re-importing a QBJ file that has been edited since the first import silently drops any match it already saw, because a match is recognised only by its file and match id. Changed matches should be detected, reported, and optionally replaced with their new version instead of skipped.

Right now the Importer constructor fills importedKeys_ as a plain set of MatchKey(file, matchId) strings. StoreGame then treats any key hit as a duplicate. That check cannot tell an unchanged match from an edited one, and it says nothing about which stored record the key belongs to. I want to compare a digest of the match content against the record and, under the Replace option, overwrite that record's game. So the constructor has to map each key to the indexes of its records in Extras.ImportedMatches, and the map needs a vector because a file may reuse one id for several matches.

The n-th occurrence of a key in a document pairs with the n-th record of that key. Records made before content digests existed have an empty Content and still count as duplicates, since they cannot be compared. ImportDocument has to push the new index as it appends the records taken from a document. Tests should cover an unchanged re-import, a changed match being noted or replaced, and repeated ids within one file.